The profit-rate rankings compute their own average return with a separate formula, apart from the simple average profit that the statistics report. The two can drift apart. The ranking order should come from exactly the same simple-average-return calculation the statistics use, with only the percentage scaling differing.

At present the ranking code has a private averageReturn that sums the success, success-loss, failure and failure-profit return sums. It adds unknownCount times unknownProfitRate, divides by signalCount, and gives 0.0 when there are no signals. Meanwhile simpleAverageProfit in the statistics module gets its per-cent figure from percentOf over returnSumWithUnknowns. That is a second copy of the same arithmetic, in a different order, so a change to how unknowns count could land in only one place. I'll expose a fractional simpleAverageReturn next to simpleAverageProfit in the header. It returns nullopt for zero signals, and simpleAverageProfit becomes that fraction times 100.

The rankings then call simpleAverageReturn(...).value_or(0.0), which keeps the old zero for empty tallies, and the duplicate averageReturn goes away. I need to check whether percentOf does its steps in the same order for every other percentage, since the new comment claims it does. Tests should pin the zero-signal case for both functions. They should also check that simpleAverageProfit equals simpleAverageReturn times 100 with unknown rows present, and that the ranking order is unchanged.